The note-on and note-off names ("On", "Off") and their field prefixes ("n=", "v=") are spelled out as literals in the converter's event table, and the note editor repeats the same text separately. Both sides should share one definition so they cannot drift apart.

The event table lists "On" and "Off" with the fields "n=" and "v=" as plain literals. The note editor, which rewrites those same fields, keeps its own copy. Its JobRule stores a single letter, its isEventName takes a char array, and parseValue assumes a two-character prefix through field.substr(2) and a size check of 3 to 5. If the converter's spelling changes, the editor quietly stops matching lines. I plan to move the names and prefixes into shared constants in convert (NoteOnName, NoteOffName, NoteField, VelocityField) and use them in the table's note entries. The editor will import the same constants.

On the editor side, JobRule will hold a prefix pointer and a velocity flag in place of the letter. parseValue will work from PrefixSize. A static_assert will make sure both prefixes have the same length. isEventName will take a string_view and call convert::startsWith. PolyPressure also uses "n=" and "v=", but I am leaving those entries as literals for now, and it is worth checking that they stay consistent. Tests should pin down that the text the converter writes is still byte-identical. They should also confirm that the editor still finds On/Off lines and parses one- to three-digit values, and that longer values still fail.